The members of RunPaths, SourceFileName and DestFileName, are capitalised, while the project names other members in lowerCamelCase. Rename them to sourceFileName and destFileName so the struct follows the house convention and readers stop tripping over the mismatch. Behaviour must stay exactly the same.

RunPaths is a plain struct with two std::string members, SourceFileName and DestFileName. Run fills them from the host's text fields, trimming them when trimPaths is set, and derives the destination with ChangeFileExt when it is empty. ConvertAndSave opens the source from it, stats the destination and hands it to ReplaceFile. ConvertAndShow passes the destination to loadPreview. In this command-line file, Convert uses paths.DestFileName twice: inside the overwrite lambda given to ConsoleHost, and to pick the page name it reports when the page is not going to stdout. This is only a naming fix, so I rename the members where they are declared and update every reader rather than adding aliases or accessors. Keeping old names alive would keep the inconsistency.

Since these are public members, every use breaks the build until it is updated. That covers the conversion code, the main window's comment on lastPaths, the conversion-run tests and the window tests, and I also need to search the rest of the project for stray uses. The window tests additionally call Application::setTitle, so that rename probably lands alongside this one and needs checking. Nothing should change at runtime. The existing tests on trimmed and derived destinations, and the comparisons on lastPaths, should pass once they use the new names.